The local print service's web API can only print. A web page that wants to show a user the label before it goes to the printer has no way to do so. We want a POST Preview call that takes the same body as Print and answers with a picture of each ZPL label as the chosen printer would receive it. That means after DPI translation and forced sizing, at the printer's resolution and paper size. It should also list any commands the renderer skipped, print nothing, and give clear errors for inputs it cannot preview.

Today the test fixture gets its interface from `web.printApi()`. The `PrintApi` constructor takes the settings, catalog, queue, downloader, tracker, keys and a parent, and nothing else. The handler routes POST Print and GET JobStatus, and the paper-size lookup sits inline inside `print`. To add a preview, the interface needs something that turns ZPL into a picture. It also needs the same preparation of the bytes that printing does, so that the preview shows what lpr would be handed and not the raw request.

I give the constructor a drawer, a callable from ZPL bytes and render options to a picture. Production passes `ZplPreview::draw`. The test fixture builds `PrintApi` directly and passes a lambda that records each program into `drawn` before delegating. I considered inspecting only the returned PNG, but the picture can't prove byte equality with the print path. The recorded program can. The test prints the same request afterwards and compares the text after ": " in the lpr job with `drawn[0]`. The paper-size search moves into a shared helper so that Print and Preview refuse a missing or unknown size the same way. Resolution goes to the renderer as 8, 12 or 24 dots per mm, whichever is nearest the printer's DPI.

The error cases belong in the table-driven suite beside Print's: no token, a body that isn't an object, an unknown printer, an unknown size, no file, data without a ContentType. Some refusals are specific to preview. A URL is refused rather than fetched, because a preview should not reach out to an address. EPL is refused because only ZPL can be drawn. Data just over a megabyte is refused, to keep a synchronous render bounded. That case pads spaces between "^XA" and "^XZ" so the size alone decides it.

The main test is parameterised over TranslateDPI and forceSize, with TranslateExact on and 203→300 set. It uses the 300-dpi "Back Room" printer and a 2.00x1.00 size, so the picture must be 600×300. The label draws a filled 100×50 box at 10,10. When the label is drawn as written, the ink lands at exactly that rectangle. When it is translated, it lands at 15,15 with size 150×75, since 8 dots per mm becomes 12. `inkOf` finds the bounding box of dark pixels to check this. The label also carries an unsupported `^XY`, which must come back in `Skipped`. The reply keys must be exactly Labels, Skipped and Status. `drawn[0]` must contain `^PW600` only when forceSize is set. Nothing may be printed by the preview itself.

Two further tests. With no Printer given, the preview falls back to the settings' selected printer, Shipping Desk at 203 dpi with the settings' 4×6, so the picture is 812×1218. With SelectedPrinter cleared, the reply is "No Printer Specified". A program the renderer refuses must become an error reply and not a crash. A `^GFB` declaring 9 bytes but holding more than its rows allow should surface a description mentioning "more than the 2", and nothing should print.

Elsewhere the handler needs the Preview route, and the new includes for ZplForPrinter, ZplSetSize and RenderOptions. The end-to-end service test should scan a Code 128 out of the PNG, and the browser page test gains a "preview" run. Whatever else constructs `PrintApi` probably needs the extra argument too, which still needs a look.